The reinforced-concrete table's design-load boxes are defined in two places that must agree by hand. The result extractors pair "Text16" through "Text19" with qt, e1, e2 and qb. The form builder separately computes the box names for the load row from an offset of 16 plus the column index. If either side is renumbered or reordered, the wrong value lands in the wrong box with no error. The load row's names and its result mapping should come from one definition.

Right now ReinforcedResults() builds its vector starting with four literal entries, "Text16" to "Text19", each reading qt, e1, e2 or qb with 2 decimals. It then appends the section rows from kSectionRows. Meanwhile buildReinforcedTable() lays out the loads grid with headings for the top (q2), the two walls (q3, q4) and the floor (q1). It names each box with suite::BoxName(16 + c). The two only line up because both happen to start at 16 and go in the same order. The section rows already avoid this by reading names from kSectionRows. The load row has no such shared source.

I'll lift the four load entries into a file-level constant vector of ResultBox<ReinforcedTable>, kept in column order, with a comment tying each column to its load. ReinforcedResults() starts by copying it. The grid looks up kLoadResults.at(c).box for each of its four columns. Using at() means a column count that drifts past the vector's size throws rather than reading garbage. The headings array is still separate, but its order matches the comment. Behaviour should be unchanged: the same names, extractors and order as before. A test should check that the first four results of ReinforcedResults() are Text16 to Text19 mapping qt, e1, e2, qb. It should also check that the load-row boxes in the built form carry those same names. I still need to confirm that ResultBox's name member is called box and that it converts to what loads->box() takes.